The main window sometimes stays where it was first placed, partly off the screen, because the frame the window manager draws is never learned before the polling gives up. The window can also be dragged or resized below its minimum size. The window should reliably end up fitted on screen with its frame counted, and it should never be sizable below its limits.

Right now the timer callback checks whether the peer reports a frame size. If it does, it calls fitOnScreen and stops. If it doesn't, it stops once framePolls reaches maxFramePolls, which is 100 polls at 50 ms each. My guess is that the window manager has already sent the frame in a notice that JUCE has received but not read, so the peer never reports it and the polls run out. On each unframed poll I'll call a helper, wakeEventReading, from a new WindowManagerCatchUp header so that pending events get read. I'll also raise the cap to 200, because with no window manager the frame never arrives and polling has to end somehow. When the frame is found, I return early so the fit-and-stop path is clearly separate.

The second problem: every time JUCE moves or sizes the window, it writes position and size into the hints it holds the window manager to. It only restores the limits after it has read the display's reply, and that can be slow, so a drag can go below the minimum in the meantime. I'll override moved() and resized() to call the base method and then retellSizeLimits. fitOnScreen should call it too, even when the bounds don't change, and its doc comment needs updating. A test should confirm that polling stops at the cap when no frame ever appears. It should also confirm that limits are re-sent after every move, resize and fit.